A compressed archive entry or container can claim any unpacked size up to the 256 MiB cap, even when its stored data is tiny. A few bytes of input then make us allocate a huge block before inflating. Such sizes should be refused up front, while every legitimate size still unpacks.

Right now `read_entry` and `container_unpack` check a compressed unpacked size against `UNPACKED_SIZE_LIMIT` and nothing else. The container path does tie uncompressed payloads to the exact length. For compressed ones, though, a 16-byte container or a one-byte entry claiming 256 MiB passes, and the output block is allocated at that size. Inflate has a hard ceiling: at most 1,032 bytes out per stored byte, from a 258-byte match coded in two bits. So any larger claim cannot be honest. I'll put one shared check next to the limit constants. It takes unpacked and stored sizes, widens to 64 bits so stored × 1032 cannot overflow, and both call sites use it. It should be a ratio bound, not a tighter guess, so real data is never rejected.

For tests, I want a container claiming the cap with no payload, and one claiming exactly one byte past 1032 × payload, both refused. I also want a real 256 MiB zero stream to still unpack, which confirms the bound is not too tight.